When a card config file cannot be saved because its folder is not writable, the error only gives a generic system reason plus a guess about the folder. The message should name the folder that cannot be written, and only when the folder really is the cause.

Today WriteCardConfig calls parvel::ReplaceFile, which returns a bare errno. On failure the message always adds "(is the folder writable?)", because the code cannot tell a folder fault from any other fault. ReplaceFile is becoming a function that returns a ReplaceOutcome. That outcome carries the error and the folder of the resolved target. It also records whether the failure happened while creating the temporary file in that folder (inFolder), and whether a file was there before (hadFile). So this caller has to be adapted anyway.

I can now word the message from facts instead of a guess. When inFolder is set, I say that the folder cannot be written and give the system reason in parentheses. Otherwise I give the system reason alone. The closing "; it was left as it was" stays as it is. I keep the message simpler than the settings-file writer's DescribeWriteFailure. That writer separates ENOENT from permission errors and offers another settings folder. Here the wording stays close to the old text.

A test should make the folder read-only and check that the message names the folder. It should also make a non-folder failure and check that the folder wording does not appear.